A damaged NTX index in which two items point to the same page (a page with two parents) is not detected today. Walking the order, whether by skipping forward or backward through the records or by searching for equal keys, visits the shared subtree again and again. With such pages at every level this means listing up to 2^depth times the keys. The walk should instead stop the second time it enters a page and report corruption naming the index file. The file must be left unwritten.

Right now NtxTree::Push only catches a descent deeper than kMaxDepth pages, which covers a child pointing back up. A page that two parents point to never makes the path deeper, so it passes that check, and a walk simply repeats it. In one direction a correct walk enters each page once and returns to a parent only by climbing. That gives a sound rule: keep a set of the pages the walk has entered and treat a second entry as damage. I'll keep a bitmap with one bit per page, indexed by page / ntx::kPageSize and grown on demand. That is cheaper than a hash set for a file whose pages are dense.

A walk like DBSKIP spans many tree calls, so the bitmap can't live inside NtxTree. It goes in a separate guard object that the caller installs with set_guard and keeps across calls. The guard records the direction and a generation, so that Active can tell when a new walk has to start. Start seeds the guard with the pages already on the current path, because the walk begins standing on them. Push then calls Enter for every page it descends into and returns kCorrupt with the file name. Passing the file name into Enter keeps the guard free of any tie to NtxFile.

Find is a walk of its own. It runs a Seek and then steps over equal keys across possibly many pages. So it installs a local guard started from the Seek path and restores the previous guard on every return, through a small RAII struct. The walk code that drives DBSKIP with a guard probably still needs wiring elsewhere.

A test should point two root items at one leaf and check both directions. The error should say "is reached twice" and name DAG.ntx, the walk should stop before 300 steps, and the file's bytes should be unchanged.